Typing into the exercise text box is slow once a long exercise file has been loaded into it. Each key makes the box rebuild and hold a fresh copy of the whole text. Editing a large exercise should stay responsive, and a file that cannot be read must still leave the box's current text alone.

Esercizi::ReadExercise copies the file's content into text.Text whenever forms::ReadTextFile returns something. The text box is getting a way to take each edit in place: a single replace on the stored string, at the point where the user typed. That pays off only if the string keeps the capacity it was read into. Copy-assigning from *content can leave the box holding a buffer sized for its current contents, and the first insertion then reallocates the whole long text. So I'll move the content in with std::move and include <utility>. The optional is a local that is dropped right after, so nothing else reads the moved-from string.

The unreadable-file case stays as it is: an empty optional still leaves the box untouched. Nothing else in this file needs to change. A test should load a long file, check that the box's text matches it, and check that the text survives when the load fails.